Today the window takes over the poll cycle's single OPC timer hook and chains a secondary polling callback off it. That means only one listener can follow polling: the window's OPC timer and the OPC server's model-edit bracket are coupled through the window. Any party should be able to follow polling start and stop on its own. The window timer and the server's edit bracket should both keep tracking repeated stop/start cycles.

Right now the TMainForm constructor installs a lambda through TPollCycle::SetOpcTimerHook. The lambda starts or stops opcTimer_ and then forwards the flag to core_.pollingHook. The destructor clears the hook. So the form owns the only slot, and anything else interested in polling, such as the server's model-edit bracket, has to be routed through TMainFormCore. I am dropping pollingHook and the hook installation. The form gets a plain FollowPolling(bool) that starts or stops the timer. The owner connects TPollCycle::PollingChanged to it. Because Qt connections go away when either object is destroyed, the destructor can be defaulted.

This fixture currently collects events through pollingHook, so it must connect the same way the program does. One connection goes to FollowPolling and a second, independent one records into pollingEvents. The program-level wiring of the server's edit bracket still needs a look. A test should run stop/start at least twice and check two things each time: the OPC timer's active state, and that ModelEditing flips accordingly.